The linking run's host and progress dialog are tied directly to the application's main window and its document class. That makes them impossible to drive from anything else, such as a lighter window or a test harness. They should depend only on a small shell interface instead. Runs should also announce how they ended, and that ending should appear in the main window's status bar.

Right now QtRunHost holds a QPointer<CMainFrame> and a QPointer<CPellan1Doc>. It calls frame_->setStatusText for status text and output_->appendReportText for report text, and it uses CMainFrame::kTitle as the default message-box caption. LinkingProgressDialog takes a CMainFrame* owner and calls openOutputWindow, setStatusText and registerRun on it. That pulls the app headers into the dialogs layer. I'll route all of this through an abstract LinkingShell. It exposes the shell window as a QWidget, and it refers to output windows by an integer id, with 0 meaning none. Then no document pointer has to cross threads or layers. CMainFrame implements the shell by keeping a hash of id to QPointer<CPellan1Doc>, and kTitle moves to the shell.

Because the shell is a plain interface and not a QObject, I can't QPointer it directly. I'll store the raw pointer next to a QPointer to its window, and a shell() helper returns null once the window is gone. The posted lambdas still run after the frame closes, so each one must check shell() first. An unknown or closed output id in appendReportText should be ignored. I'm also adding an announceEnding override that shows runEndingText in a new run-status pane. Tests should cover three things: report text still reaches the right output, nothing happens after the window is destroyed, and the ending text shows up in runStatusText.